When a run has no member design (no ground reaction, or a leaning wall with its resultant before the middle third), the stem force tables still show the previous run's section depths and its wall's rows. This misleads readers. These tables should look as they do before any run writes them, laid out for the current wall.

Today, when the structural stage does not run, `RunWithReport` calls `ClearMemberResults`. That clears the member list boxes and charts, but it leaves the stem tables StringGrid1 and StringGrid5 alone. `ResetResultGrids` only puts "---" into data cells over each grid's current size. It does not touch the corner, which still holds an earlier depth like "H=4.50m", or the row layout, which may belong to a different wall type. So I want a routine that gives `ClearMemberResults` the `TAntei` and uses `a.WallType` to lay the grids out again with `LayOutStemForceGrid`, then fills the data cells. That fill loop gets pulled out of `ResetResultGrids` so both can share it.

There is one edge case. If no run has written a table yet, its corner still holds the set-up's first name ("H=1/2" or "固定部"). In that case I leave the table alone, so a single run in a fresh store looks exactly as it always did. That holds even when the set-up wall type differs from the run's. Tests should cover gravity-then-leaning, leaning-then-gravity and gravity-then-gravity, plus single runs. In each case the result should be compared with a freshly set-up and reset store.